The interface's sample rate is read, written and checked for validity in two separate places: the device property listener and the sample-rate code. Each has its own reader, its own writer and its own "is this a positive finite rate" test. They have already drifted apart, for example in what a failed read yields. I want one way of reading, writing and validating the nominal rate that both places share. A failed or nonsensical rate should then mean the same thing whether it arrives through the listener or through the sample-rate calls.

In this file, `synchroniseRate` builds its own wildcard-scope nominal-rate address and reads each device's rate into a local that starts at 0.0. It ignores the status and writes the target rate whenever the value differs. The listener's `kAudioDevicePropertyNominalSampleRate` case does its own get, using the listener's `address`. It zeroes the rate on a non-zero status or when the local `isUsableRate` rejects it. The sample-rate file meanwhile has a private `readRate` that returns the raw value whatever the status, a private `writeRate`, and two hand-written `std::isfinite` checks. That makes three readers and three validity tests for the same property.

I will make the reader, the writer and the validity check public in the sample-rate file and declare them in a small shared header. I'm using that file and not this one because it already owns the `kNominalRate` address and the `RateRead` pair. The reader will force the rate to 0.0 whenever the status is non-zero, so no caller can mistake leftover data for a reading. `synchroniseRate` keeps its behaviour on a failed read: the value is 0.0, which differs from any usable target, so it still writes. The listener now reads through the wildcard address instead of the notification's own address. That probably makes no difference for this property, but it needs a look. `isKnownRate` stays local. This file no longer needs `<cmath>`, but the sample-rate file now needs it for `std::isfinite`, so I'll check it is included there.

Tests should pin down three things. The listener synchronises both devices only on a usable rate. Zero, non-finite and failed reads are neither written back nor reported. And `hw_getSampleRate` and `hw_setSampleRateEx` still reject the same rates they rejected before.